Caption files that fall back to windows-1252 decoding are not handled reliably. The code page leaves five bytes unassigned, and a fallback that is meant to accept any input should never give up on them: every byte should become text, with those five mapped to the C1 control characters the way Windows maps them. The UTF helpers copied into each caption engine should also come from one shared place.

This file works out a caption file's encoding with uchardet and converts it with iconv, and kFallback names "WINDOWS-1252" as the last resort. A last resort has to accept every byte, but windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and iconv probably rejects them with EILSEQ. That breaks the one path that should always succeed. Rather than feeding iconv's strictness, I'll add a small local table converter. Bytes below 0x80 pass through unchanged. The 32 bytes from 0x80 to 0x9F are looked up in a table where the unassigned slots hold their own C1 code points. Bytes 0xA0 and up equal their Latin-1 code points. Each result from 0x80 up goes through AppendUtf8. The table is fixed and tiny, and it gives the Windows mapping exactly, so no flag or library quirk is involved. I still need to check where the fallback call site uses this function instead of iconv.

At the same time I'm moving from the captionfeed copy of Utf.h to the shared engines/common/Utf.h, with using-declarations so the existing calls such as Utf8ToUtf16 and IsStrictUtf8 keep their names. The other caption files change the same way, and so do the disccaption files that used TextUtf.h. Tests should cover every 0x80–0x9F byte, including the five unassigned ones turning into U+0081, U+008D, U+008F, U+0090 and U+009D. They should also cover 0xA0–0xFF as identity, ASCII passthrough including NUL, and a file that is mostly text but holds one unassigned byte, which must still decode completely.